Several source files in the dbf and index code each keep their own private copies of small text routines, such as trimming trailing and leading blanks and ASCII upper-casing. These copies can drift apart. The wanted outcome is one shared implementation that every file uses, so that the behaviour is the same everywhere and there is only one place to fix.

This file has its own anonymous-namespace TrimRight and TrimLeft. They strip only the space character from one end of a string_view. Other files have the same TrimRight copy, and the table creator has an AsciiUpper. I am moving these into a shared dbf header so each file stops defining its own. For this file that means including the header and deleting the local pair. ParseNumber and the other callers in the namespace then resolve to the shared qm::dbf versions without further edits.

The shared versions must keep exactly the same semantics: strip only ' ', not tabs or other whitespace, and return views without copying. If they differ, number parsing here changes silently. The other call sites still need a look, because a leftover local copy would make the calls ambiguous. Tests should pin down that number parsing still accepts leading blanks and rejects trailing non-blank text, and that blank-only strings and empty strings trim to empty.